The PDF and image output-settings pages still bind paper, width, height and DPI edit controls to window wrappers in their data-exchange overrides, but nothing on these pages uses those wrappers any more. The control access now happens elsewhere. Please drop the dead control bindings and members so the pages only do the value exchange they actually need.

Right now COtherSetPDF::DoDataExchange takes a wingui::DataExchange and calls DDX_Control for IDC_PDF_PAPER, IDC_PDF_WIDTH and IDC_PDF_HEIGHT into the paper_, width_ and height_ members of OutputPage. Only after that does it forward dx.saving() to logic_.ExchangeData. COtherSetIMG overrides DoDataExchange purely to bind five controls. Its own comment says every value moves in the handlers. The page logic probably reaches the controls through view_ (Win32PageView), so the wingui::Window members look like leftovers. I still need to confirm that nothing else in the project reads paper_, width_, height_, dpi_ or base_dpi_.

My plan is to remove those members from OutputPage and COtherSetIMG. The PDF page's override becomes DoDataExchange(bool save), which just calls logic_.ExchangeData(save). The image page drops its override entirely and relies on the base default. This depends on the wingui base offering a bool-based DoDataExchange virtual and a harmless default, and that needs checking. COtherSetIMG keeps OnDpiFull, and its command table still maps EN_MAXTEXT on IDC_IMG_DPI. A test should pin down two things. Opening the sheet and pressing OK must still save the PDF values into the record. The image page must initialize and save its values through its handlers exactly as before.